The extension can fail to load on machines whose C or C++ runtime library is older than the one it was built against, even when the Python interpreter itself runs there. The short wait in which a producer gives the GIL up to a busy writer is the likely cause, because it relies on the standard library's thread primitives. The module should need no runtime newer than the interpreter's, and the hand-over behaviour should stay the same: wait for the writer's frame, but only briefly. The documented bound on that wait should also drop from 0.1 ms to 0.05 ms.

Today `HandOver` holds a `std::mutex` and a `std::condition_variable`. A producer in `let_writers_run` drops the GIL, increments `waiting`, and calls `wait_for` for up to `kHandOver` (100 µs) until `frames` moves past the value it read before. `frame_done` increments `frames` and, if anyone is waiting, takes the mutex and calls `notify_all`. The timed condition-variable wait is probably what ties the built module to symbols from a newer C or C++ runtime. The `std::unordered_map` behind `records()` may add to that as well, so I also want to look at the module's imported symbol versions before and after.

I'll use Python's own lock instead. `gate` is a `PyThread_type_lock`, allocated and acquired once when `hand_over()` first builds the structure, and it stays held from then on. When a writer finishes a frame, it releases the gate once for each producer counted in `waiting`. A producer tries a timed acquire, and `PyThread_acquire_lock_timed` takes microseconds, so `kHandOver.count()` fits as is. This needs nothing outside the interpreter. For the records map I'll use `std::map`. It is keyed by address and nothing depends on order, so logarithmic lookup is fine.

The edge cases are all about counting. A release can arrive for a producer that has already timed out but not yet decremented `waiting`. If that release stayed around, a later producer would return at once. So before waiting, a producer drains pending releases with non-blocking acquires, which leaves the gate held again. It then checks `frames`. A frame that finishes before that check is seen directly, and one that finishes after it releases the gate the timed acquire is waiting on. A writer that reads `waiting` before the producer increments it releases nothing, but then the `frames` comparison catches the frame. Whether repeated releases of an unheld lock behave the same on every platform's lock implementation still needs a look. If allocating the lock fails, `hand_over()` now throws `std::bad_alloc`. Its callers probably need checking so that this becomes a Python error and does not escape across the C boundary. The forked child still has to drop `current_hand_over`, because a waiter that no longer exists might otherwise leave the gate's count off.

I'm also shortening `kHandOver` to 50 µs, the same as `kBetweenHandOvers`. The comment in the other file has to say 0.05 ms to match. The comment above `HandOver` needs to describe the held gate and the one-release-per-waiter scheme, and say why Python's lock is used.

Tests should check several things. A producer waiting on a busy writer returns soon after the frame is written. With no writer progress it gives up after about the bound. Releases left over from timed-out waiters do not cut a later wait short. Several producers waiting on one frame are all let go. A forked child can hand over again without hanging. A check on the built module's required runtime symbol versions would pin down the loading problem itself.